Row text leaves the Firebird statement layer only as raw WIN1252 bytes, so every caller that wants to send text quickly has to know the database's character set and convert it itself. The wanted outcome is that callers receive a text column's value as UTF-8, appended to a buffer they already hold and taken straight from the row buffer. NULL and non-text columns should leave that buffer untouched. The database encoding should then stay inside the Firebird layer.

Today `Statement::RawText` hands out a `string_view` onto the row buffer: the full `c.length` bytes for a CHAR, or the length-prefixed bytes for a VARCHAR. `Query::RawText` forwards to it. The DataSnap provider then calls `WriteWin1252Text`, which trims blanks and runs `AppendWin1252AsUtf8` into its scratch string. So the datasnap writer includes `Win1252.h`, and it also uses `CheckWin1252` for incoming text. I would rather have the statement do the conversion itself, appending into a caller-owned string. The caller can then pre-seed the string with the opening quote, and there is still one pass and no allocation per value. I choose appending over returning a string so the scratch buffer keeps being reused.

The writer becomes `WriteQuotedText` and trims trailing blanks after the conversion, which works because a blank is one byte in either encoding. It must not trim past the leading quote. For incoming text, the check moves behind an fb-side `CheckStorableText`. A test should pin down several things: the appended output matches `Get` for CHAR, VARCHAR and empty VARCHAR; CHAR padding is kept; and NULL, integer and date columns return false and leave `out` as it was.